If a student leaves the service-fee checkout while the payment client is still paying, the payment can still go through, but nobody hears about it. The gate page that opened the checkout reloaded as it came back into view, before the order was paid, so it keeps showing the fee as owed. When a paid result arrives after the checkout has gone, the page should refresh and show the fee as paid.

Right now ZTPayController::alipayAction hands the signed order to PaymentClient::shared().payOrder with the checkout itself as the context, and the callback calls paymentFinished. That pushes the success page when resultStatus is "9000". If the student backs out while the gateway is still booking, the checkout is destroyed and the result is lost. The gate page reloaded on its way back into sight, too early to see the payment. I'd rather not keep the checkout alive or re-query the order from the page. The cleaner fix is to let the opener hear about a late success. So I'm adding a small delegate base class derived from platform::Trackable. The checkout holds it as a platform::Weak, because the checkout doesn't own the page and the page may be gone by then.

The payOrder context has to outlive the checkout, so it moves to ZTRootSwitches::owner(). The callback captures a QPointer to the checkout plus a copy of the weak delegate. While the checkout is alive it behaves as before. Once the checkout is gone, only a paid result (I'm pulling the "9000" test into an isPaid helper) reaches a still-living opener. ZTForidenWebViewController sets itself as delegate in openCheckout and reloads its web view only when isShowing(), since off screen it reloads anyway on return. A test should hold the gateway, go back, confirm the page shows the fee owed, then release the gateway. It should check that the page shows the fee paid with only one gateway call and no navigation change.